The print-dispatch tests carry more than they need. One of them declares a small named struct whose only use is to hold the rows of a single table of invalid requests. The restricted-user test also checks again what the store combo box holds, and another window test already covers that. The other table-driven test files in the suite are dropping their one-off row structs at the same time, so this file should match them. The tests must keep exactly the same behaviour and coverage: every invalid request still gets its trace name, its -2 result and its error message.

Right now the test file defines `InvalidCase`, a struct with `name`, `request` and `message`. Only `InvalidRequestShowsItsMessageAndPrintsNothing` uses it, to build its array of four rows. The loop reads `row.name`, `row.request` and `row.message`. For each row it calls `Imprimir`, expects -2 from both `Imprimir` and `Resultado`, and checks that the interaction recorded exactly one message, "ERROR: " followed by the row's text. The struct lives at namespace scope, but nothing else in the file needs it.

I'd rather keep each table next to the only test that uses it. The companion test files are moving the same way, toward `std::tuple` or `std::pair` rows unpacked with structured bindings, so I'll do the same here. The rows become a `std::tuple<const char*, SolicitudListado, const char*>`. The loop binds them as `[name, request, message]`, so the body reads almost as before, just without the `row.` prefix. I'm not moving to gtest's value-parameterised tests. That would split one readable test into generated cases and need a lot more scaffolding around a fixture that already opens a window. A local struct inside the test body would also work, but the tuple matches what the neighbouring files now use. I need to add `<tuple>` explicitly rather than count on it arriving transitively.

Each aggregate initialiser row still has to convert cleanly: a string literal, a `SolicitudListado` built by `solicitud(...)` or one of the named locals `sinIva` and `sinFinal`, and another literal. `std::tuple` has a converting constructor, so brace rows with `const char*` and a `SolicitudListado` value construct fine. The bindings are `const auto&`, so `request` is a const reference. That is fine as long as `Imprimir` takes its argument by const reference or by value, which the current `row.request` usage through a const reference already demonstrates. `SCOPED_TRACE(name)` on a `const char*` works the same as before.

In `UserLimitedToHisStoreGetsItInEveryRequest` I'm dropping the two assertions on `cbxTiendaCaja`, its count of 1 and the item text "Lumetra Sabadell". What the combo box lists for a user limited to his own store belongs to the listing window test, which I expect already pins it. I'll leave a short comment on the `open(2, 3)` call pointing there. I should confirm that test really checks the single entry before I rely on it. This test keeps its real point: every listing request, plus `TiendasSeleccionadas()`, carries store "3".

The tests that come out should assert exactly what they did before, with the same four invalid cases, the same messages and the same trailing check that an empty `SolicitudListado` returns -2. Running the suite and seeing the same pass set and test names is the proof. I'll also briefly break one expected message to make sure the trace still names the failing row.